MIDI output currently lives in one process-wide port object that every window, test and benchmark reaches through a global accessor. Its lifetime can't be controlled, tests can't own their own output, and shutdown has to be called by hand. Dragging a knob also queues every paced controller value, so the synth falls behind the drag. I want MIDI output to be owned by a session object that the caller creates and passes in, with a clear lifetime. A newer paced value for the same controller should replace one still waiting. The patch-editor tests should work with this new arrangement.

Today the patch-editor test installs its recording backend with a bare `midi::installRecordingBackend()`. In `init()` it waits on `midi::MidiOutPort::instance().waitIdle(...)`, and each test reads what went out with `drained(*rec)`. All of this reaches the same global port. The editor host, `MemoryEditorHost`, carries no reference to an output at all, so the editor under test must also reach the singleton. Once output belongs to a session object that callers create, nothing global is left to wait on or install into. The test has to own a session and hand it to everything that sends.

I'll keep a `std::unique_ptr<midi::MidiSession>` in the test class, created in `initTestCase()`, and pass it to `installRecordingBackend(*session)`. It gets one session for the whole run rather than one per test, the same as the recording backend and the message-box hook, which are also installed once. `init()` waits on `session->waitIdle(...)` instead of the singleton. It also sets `host->session = session.get()` on each fresh host. I declare the session member before `host`, so the host is destroyed first and never holds a dangling pointer. `MemoryEditorHost` needs a `session` member for this, and `openEditorWindow` probably passes it through to the editor; both still need a look. The other test files and benchmarks in the same move install their recording backend with the session and construct any main window with it, so the pattern is consistent.

The `drained` helper waits for the queue to empty before collecting events, so it has to know which session to wait on. I'll give it the session as its first argument and update every call site: the tab-switch test, LoadControls, name editing, octave keys, test-note, init-sound and save-to tests. A helper that finds the session through the recorder would hide the dependency, so I'd rather pass both explicitly.

The substantive test change is the knob drag. Every mouse move sends the level controller as a paced message. The test currently insists on exact counts: each value from 121 to 126 twice, and 127 six times (2 + 3 + 1). With the new rule, a value still waiting in the queue is overwritten by the next value for the same controller. How many intermediate values reach the wire then depends on thread timing, and exact counts would make the test flaky. What the drag can still guarantee is narrower. Each value appears at most as often as it was sent. Nothing outside 121–127 appears, since the total of those counts must still equal the event count. The last event is always 127. Because replacement never reorders, the values never decrease along the recording.

I'll assert exactly those things: the upper bounds per value, the total, a non-empty result, `events.back()` equal to `liveEvent(level, 127)`, and a non-decreasing `value` across consecutive events. A comment will say why the counts are only bounds. The check that the knob's live edit leaves `workingCopy` at 120 stays as it is.

Other exact-count assertions stay exact. These are LoadControls expecting four events, the note tests, and the save test expecting one SysEx. They send distinct controllers or non-paced messages, so replacement shouldn't touch them. If any does fail, it would point at replacement reaching further than same-controller paced values, which is worth knowing.